The model code repeats the same small helpers for owned object lists in more than one source file. Each file has its own copy of the list bookkeeping: finding an element's index, fetching by index with a range check, deleting one element, and clearing. The spec question and decision point classes each also write these loops out by hand, and a Latin case-folding helper is duplicated. The copies can drift apart in behaviour. I want a single shared implementation of this bookkeeping that every model file uses, with exactly the same observable behaviour as today.

Right now TSpecQuestion and TSpecDecisionPoint handle their owned vectors of unique_ptr by hand. IndexOfAnswer and IndexOfOption loop from the last element down to zero, compare raw pointers, and return -1 when nothing matches. DeleteAnswer and DeleteOption call those lookups and erase the element if they find it. Answers(index) and Options(index) call RaiseListIndexError when the index is negative or at least the count, and otherwise return the raw pointer. Another model file already has templated IndexOfObject, ElementAt, DeleteObject and ClearList in its anonymous namespace that do the same work. Because they are file-local, this file cannot use them. The same file-local problem is why FoldLatin is copied in both places.

My plan is to move those templates into a shared model header and include it from both files. Then the per-class methods become one-line forwards. I could instead make this file's member functions public helpers, or keep the loops and only tidy them. Both options would still leave two implementations of the same rules. The templates already have the right semantics, so moving them is the least risky choice. The other file loses its anonymous-namespace copies and gets the include instead.

I need to check that the semantics really match. The shared IndexOfObject searches from the last element, just as these loops do, so if a pointer somehow appeared twice, the same index would win. ElementAt compares the index after casting to size_t, but only once the negative case has been ruled out, so the bounds behaviour matches the current check. It also raises the same RaiseListIndexError. DeleteObject does nothing when the object is absent, which is also unchanged. Both files drop FoldLatin. This file's copy looks unused here. Any remaining callers in the other file still need checking, and it probably now belongs in the shared header. ClearAnswers and ClearOptions keep their current bodies for now, and whether they should switch to ClearList needs a separate look.

For tests, I want cases that pin down the boundaries. Answers(-1) and Answers(AnswerCount()) should raise the list index error, while valid indices return the same pointer that AddAnswer returned. IndexOfAnswer on a foreign pointer should return -1. Deleting a foreign pointer should leave the count unchanged. Deleting a middle element should shift the later indices down. The option methods need the same set of checks.